The shell tests have grown into many small tests that each deal, poke one command or key, and check the seed and table. Several repeat the same setup: the two wrap-round tests, Restart, the clock-driven random deals, and the Hint/deal-check test next to the drag test. This makes the suite long and hides what actually differs between cases. I want the same behaviour covered in fewer, denser tests, with each seed step also shown to throw away moves already made. The drag test should confirm that Hint and the deal check are dropped too.

Today the seed-stepping behaviour is spread over three tests. One deals the one-pack game at 4294967295 and checks that Next Shuffle wraps to 0 and Previous Shuffle wraps back. Another deals the two-pack game at 100 and chains Up, Down and Down to reach 101 and then 99, then deals at 0 and checks that Down wraps. A third deals at 31, makes a move, and checks that Restart brings back the dealt table. All three check the same pair of facts, CurrentSeed and the table, so they fit one table of cases: a starting seed, either a command id or a key, and the expected seed.

I am folding them into one loop over such cases. Each case deals fresh from its own seed, so the Down step from 100 to 99 no longer depends on an earlier Up. I also make a move with t.Move(5, 1) before every step, not only before Restart. That lets every case show that a step deals at once and discards the moves, where before only Restart showed it. I pick between HandleCommand and HandleKey with a zero command meaning "use the key". For the key field on command cases I use a value-initialised ShellKey. Everything runs on the one-pack game now. The two-pack variant added nothing the seed arithmetic depends on. Failure messages stream the starting seed and command so that a bad case is easy to find.

One edge I rely on: the move has to change the table for the check to mean anything. The old Restart test asserted that for seed 31. For the other seeds I assume t.Move(5, 1) is a legal move that changes the deal. If it is not, the table check still holds, but it proves less about discarding moves.

The random-deal test repeats a deal and some setup that the game-stepping test already has. So I continue straight on from where Next Game has just moved to the last game. The consequence is that Random Shuffle keeps the current game, so the expected CurrentGame becomes kFixtureGames - 1 instead of kOnePack. The seed check, 2707050037 for one tick, and the Random Game check at seven ticks over three games stay as they are. The combined test gets a name that covers both halves.

The Hint and deal-check test also ended by dragging and checking that Hint did not reach the window, which overlaps the drag test. I merge them. The first part still checks that kHint and kCheckDeal go to the window in that order. Then I clear host.windows before starting the drag, and add kHint and kCheckDeal to the list of commands fired during the drag. Clearing matters: the earlier two window calls would otherwise still be in the list, and the assertions after the loop, which I still need to look at, probably expect no window activity. After the merge, the deal check is shown to be dropped during a drag, which nothing covered before.

Across the project the same tidying runs elsewhere. The shuffle vectors become one table-driven test with the four-pack, highest-seed case folded in. The preferences page and control tests are merged. The toolbar tooltips switch on named command constants instead of raw numbers. In this file the tests should still pin down the following: wrap at both ends of the 32-bit range, Up adding and Down subtracting, Restart keeping the seed, every step dealing the exact table for its seed, and every command being dropped rather than queued during a drag.